The annotator's drawer is no longer a pending suite in the host. Its operations are now real, so the test that checks how an unimplemented operation behaves can no longer use SetLineWidth. That test still has to prove two things with an operation that really is still pending: the call returns kNotImplementedErr, and the host logs a "not implemented" line naming the suite and the operation.

The test in the suite-tables file acquires kAIAnnotatorDrawerSuite and calls SetLineWidth. It expects kNotImplementedErr and the log line "not implemented: AI Annotator Drawer Suite SetLineWidth". The pending table no longer holds the annotator drawer. Data filter, panel, panel flyout menu and preference also leave it. So that call now reaches a real implementation, and the assertion is stale. The comment is stale too, since it says the drawer is still pending. I need a suite that is still in the pending list. kAIRandomPending is still there, starting with FloatRandom, and AIRandom.h is still included by the installer. FloatRandom is a good choice because it only needs a pointer to an AIReal to write into. I pass a real local value rather than nullptr, so the example stays honest even if someone later adds argument checks.

The test keeps its shape. It acquires the suite through host.basic() and asserts kNoErr. It calls the operation, checks the return code, and checks that the log is not empty. It compares the last log line exactly, now "not implemented: AI Random Suite FloatRandom". Then it releases with the same name and version. The include of AIAnnotator.h becomes AIRandom.h. I rewrite the comment to say that random numbers are the pending example and that the view and the annotator's drawer are now real. The drawer's real behaviour probably belongs in the tool and view-picture tests, not here.